When the window moves from one screen to another screen with a different device pixel ratio, the picture box should show the dimension drawing made for the new screen's ratio. It should not keep the drawing made for the screen where it first appeared. Today nothing pins this behaviour down. A drawing stuck at the old scale would look blurry, or be the wrong size, on high-DPI or mixed-DPI setups. The existing test of the drawing at the screen's scale should also cover the move case wherever two screens with different ratios are available.

The current data-driven test, shows_the_drawing_for_its_scale, has two rows: with the focus and without it. It opens a WindowFixture and grabs the shown picture. It then checks that the image matches form::dimension_drawing for the image's own devicePixelRatio, with allowance for the focus frame band 3 to 5 pixels inside the edges. All of this happens on whichever screen the window opens on. Nothing checks what happens when the ratio changes after the box has already painted once. The likely risk is that the box caches its drawing for the first ratio, so the test should confirm the picture is rebuilt on a move.

I am adding a "moved" column and a third row for it. A single-screen run cannot exercise the move, so that row calls QSKIP when QGuiApplication::screens() has fewer than two entries. When two screens are present, I QVERIFY that their ratios differ, because otherwise the row would prove nothing. Before moving, I call box->grab() so the box paints once at the starting ratio and any cached drawing exists. Then I choose the screen the window is not on, move the window to that screen's top-left corner plus a small offset, and use QTRY_COMPARE to wait for box->devicePixelRatioF() to equal the target screen's ratio. The screen change arrives asynchronously, so a single immediate comparison would be flaky.

After that, the existing comparison runs unchanged. It already builds the expected drawing from shown.devicePixelRatio(), so it checks the new scale with no further edits. I hoist the Picture1 lookup into a local so the focus branch and the move branch share it. If the box does not yet regenerate its drawing on a screen change, the widget code needs a look as well, probably its handling of the DPI-change event.